The slot bank does too much. Besides the slots, mixer and builds, it also owns the knob editing state: the sliders view, the chosen slider and the organ switch. Move the knob edits out so the slot bank keeps only the edited sound and its undo list. The sound's behaviour must not change.

Today the `Slots` struct keeps a `sliders` byte, described as the sliders view, 1..3. `SlotBank::start` takes it as a parameter. The knob code in knob_editing.cpp runs as `SlotBank` members that read `sound_.sliders` and `knobs_.chosen_slider`. I am splitting that code into a separate `KnobEdits` class that holds the slider view and the chosen slider itself. It changes the sound only through `SlotBank::edit_sound`, `change_sound` and `update_sound`. Undo moves onto the bank as `undo_`. With that, `sliders` leaves `Slots`, and `start` loses its sliders argument. I still need to check every caller of `start` and every other reader of `sliders`.

The bank's `changed()` now needs a knob comparison. It should probably also be usable from outside the bank, so I am declaring a free `sounds_differ` next to `slot_letter`. It reports true when any knob value differs by more than 1e-9 or the curves differ. It compares only the rows both sound sets have. A test should pin down three cases: a difference within 1e-9 counts as equal, a curve difference counts as different, and undo still restores the edited sound.